The boost gauge is painted as a ring texture, and the game turns the ring by an angle tied to the boost. Only a quarter of it shows in the view's lower-right corner. The result reads poorly: the share of the bar on screen runs from 4 to 84 degrees of 90, and nothing marks a third or two thirds of a charge. The gauge should become a straight segmented bar that the game lights up to the current boost, split into three clearly separated parts so that empty, a third, two thirds and full can be read at a glance.

The score panel on the overlay should also sit exactly where the heads-up texts are placed. The texts and the painted panel need to share one source of positions.

Today gaugeTexel paints a 256 by 256 image by angle alone. It takes phi from atan2 about the centre and paints a filled band from kGaugeFillStart (170) to kGaugeFillEnd (264), with a dim track up to kGaugeTrackEnd (352). Gaps are cut every 7 degrees from the tip. The geometry that uses it is a ring turned by 260 − 0.8·boost degrees, so the texture only means anything through that rotation. Segment positions are in degrees relative to a moving tip, so no fixed thirds exist to mark. The design is moving to a dial whose bar the game lights up to the boost, which needs an image laid out along the bar itself.

I will repaint boost.dds as a strip: s runs from the empty end (0) to the full end (1), and t runs across the bar from the outer edge to the inner edge. At 512 by 64 texels it is long enough for clean gaps. The length splits into three thirds of kGaugeSegmentsPerThird segments each. I compute the distance to the nearest third boundary and the nearest segment boundary, and turn that into a signed gap distance, about 2.5 texels either side of a third boundary and 1 texel either side of a segment boundary. coverage() of that distance antialiases over a texel. Gaps stay transparent so that whatever sits behind shows through.

A dark rim of kGaugeRim × thickness runs along both long edges. The colour warms from amber to hot yellow along s and carries a light sheen peaking at mid-t. The dim track no longer belongs in the texture, because dimming the unlit part is now the game's job. The boundaries at s = 0 and s = 1 fall on third edges, so both ends get half a wide gap. That is fine and reads as clean bar ends.

The score panel constants are duplicated here as kScorePanel* literals, kLine, and the 3-line border and 1-line divider widths. The heads-up text layout has to fit the scores and the clock into exactly those fields. Rather than keep two copies that can drift, I will take them from a shared scoreboard layout header: kPanelBottom, kPanelCentre, kPanelHalfTop/Bottom, kClockLeft/Right, kLine, kBorder and kDivider. I still need to confirm that header defines kBorder and kDivider with the old 3·kLine and 1·kLine values, so the painted panel does not shift. kDividerHalf is about the split between views, not the panel, so it stays local. The using-declaration keeps the painting code short.

Elsewhere, the Canvas for the gauge becomes kGaugeLength by kGaugeThickness. The game side has to draw the gauge as a dial bar that samples s up to the boost instead of turning a ring. That rendering change still needs a look so it matches this orientation: s is empty to full, and t = 0 is the outer edge. kDegree in the existing test goes away along with the ring test.

The test should read the generated boost.dds along t = 0.5 and collect runs of drawn texels (alpha above 0.5). It should check that every drawn texel is warm, with red high and blue low. It should also check that the runs come in three equal groups of segments, split by visibly wider gaps at about a third and two thirds.